The variogram map path keeps its own copy of the spectral combining step. It has the same per-frequency formula, back transforms and division by pair counts that the cross-variogram map uses. The two can drift apart, and a fix to one can miss the other. Computing a map also copies every input cell into a fresh array first, even though the map only reads the data, which wastes memory on the largest grids. I want the variogram map to share the cross-variogram's logic, with the same results as today (counts rounded to whole numbers, 0 where a lag has no pair), and without the extra copy of the input.

Today `variogram_map` builds three half spectra: `fz` of the centred values, `fq` of their squares and `fi` of the indicator. It then loops over frequencies, writing 2 Re(FQ conj FI) − 2|FZ|² into `fq` and |FI|² into `fi`, transforms both back, and finishes with a loop that rounds the counts through `whole_count` and divides the sums by 2c where c ≥ 1. `cross_variogram_map` does the same thing with four spectra, using 2 Re(FA conj FB) in place of 2|FZ|². The variogram is the cross-variogram of the values with themselves: with FA = FB = FZ, Re(FZ conj FZ) is |FZ|², so the formulas agree exactly. I'll move the combine, back-transform and normalise steps into one detail helper that both callers use, and pass `fz` as both `fa` and `fb`. That keeps the three-transform saving without a second copy of the arithmetic.

One consequence is that `fz` can no longer be released before the back transforms, as the current code does with `fz = complex_array()`, because the helper takes it by const reference. All three spectra stay alive through the back transforms. `check_variogram_map_memory` already budgets six doubles per spectrum value (three half spectra of two doubles each) alongside the data and both outputs, so the estimate still covers the peak. `fz` can then become const. The final loop in the shared code runs over `t.out.size`, whereas `variogram_map` currently runs over `g.size`. I still need to confirm these are the same count for the lag grid, which they probably are, since the cross-variogram loop already used `g.size` with the same `t`.

For the copy, `compute_variogram_map` builds `fft::array values(data, nx, ny, nz)` from the vector, which probably allocates and copies. The map takes its input as `const array&` and only reads it, so a view over `data.data()` is enough. It needs a `const_cast` because the view constructor takes a non-const pointer. That is acceptable only as long as nothing downstream writes through `values`, and I should double-check the spectrum helpers for that. The memory-check comment should then speak of the data rather than a copy of it. The cell count in the sum stays as it is.

Tests should pin down that `variogram_map` of an array equals `cross_variogram_map` of that array with itself, including grids with missing values. They should also check that counts are whole numbers, that lags with no pair hold 0 in both outputs, and that the caller's vector is unchanged after `compute_variogram_map`. Existing variogram results should match to rounding, since the only difference is that Re(FZ conj FZ) is computed as a product sum instead of through `norm`.